Several source files, including the app's persistence and autosave-restore code, its tests and a benchmark, have lines longer than the project's formatting style allows, and one has trailing whitespace. Running the formatter on them rewrites them, which makes later reviews noisy and means the tree does not match its own style. Please bring these files in line with the configured format. Nothing should change in behaviour: warning and error messages, sort order, the restore and library logic, and every test expectation must stay exactly as they are.

The code works as intended. `rotate_quarantine` sorts the taken slots by `mtime` with `std::stable_sort` and moves the oldest slot aside. `restore_failed` builds one of two messages depending on whether the bad autosave was kept. `App::enable_persistence` reads the stored registry dump and the vanilla jar, then warns when some autosave chunks could not be read. The trouble is layout only. A handful of statements run past the column limit: the sort call with its inline lambda, two `fmt::format` calls, the `load_registry_json(utf8_lossy(...))` call, and a one-line `if` that pushes the vanilla jar into `jars`. They were probably written or edited by hand without the formatter being run.

I'll let the formatter produce the wrapping rather than breaking lines myself. That way the result is exactly what the tool emits and stays stable on the next run. Two other options exist: raise the limit, or fence these spots off from formatting. Both just move the inconsistency somewhere else, so I'm not taking either.

String literals need the most care. I won't split any message text, even though adjacent-literal concatenation would keep the value. The tests compare exact strings and bodies, and keeping each message on one line keeps it greppable. Where a literal alone is too long to fit, the formatter moves it to its own continuation line and leaves it whole. The message in the second branch of `restore_failed` already sits that way and stays as it is.

The same reflow applies to the lifecycle and library tests and the benchmark. That includes the `dense_build` loop, the jar-building `zip.add` calls, `NbtCompound` initialisers, and the registry JSON literals written across several lines. The stray trailing space after a `for` header in the library tests goes too. No test needs new assertions. What matters is that the existing suites pass untouched, since every expected string is unchanged, and that running the formatter again leaves these files as they are. That means a formatting check, if one is run, comes back clean.